The bulk edit dialog tests leave their generated test classes in the global namespace, while the fixture they derive from sits in an anonymous namespace. When many test sources build together, this can clash with other tests or trigger linkage warnings. The fixture and its tests should share one per-file scope so the file builds cleanly.

Right now `BulkEditDialogTest`, its `host`, `cubit` and `widget` members, and the `using bulk_edit::Field` declaration all live in an anonymous namespace that closes just before the first `TEST_F`. Each `TEST_F` therefore defines a global class that derives from a type with internal linkage. GCC probably warns about that with `-Wsubobject-linkage`. The generated names such as `BulkEditDialogTest_SharedAndMixedFieldsAndOneEntry_Test` are also global, so they could collide with another source that uses the same fixture name in a unity or combined build.

One fix is to move the closing brace of the anonymous namespace to the end of the file. I would rather use a named namespace, `bulk_edit_dialog_test`, that wraps the fixture and every test through `CtrlEOpensForTwoOrMorePins`. A unique name scopes the symbols just as well and stays unambiguous if sources get merged. The test bodies do not change, and the `Field` alias still resolves inside the namespace. gtest finds tests by registration, not by namespace, so the names shown in test output stay the same.